The dashboard server accepts any number of simultaneous connections and lets a client take as long as it likes to send a request. A flood of connections, or slow clients, can tie it up. Operators need the serve command to cap connections overall and per client address. They also need limits on how long a request's head and body may take to arrive, with sensible defaults they can change.

Today the serve subcommand only exposes rate-style limits such as --uploads-per-minute. Nothing bounds concurrent connections or how long a client may dribble in a request, so a few clients can hold sockets open indefinitely. I'm adding four options to serve that fill in options.limits, a dashboard::ConnectionLimits. The server side that enforces them is elsewhere and still needs checking. --max-connections and --max-connections-per-address bind directly to limits.total and limits.perAddress, both checked to 1..100000 so zero or absurd values are rejected. The per-address help text warns that a local proxy makes every client look like one address, so only the total applies then.

The deadlines are std::chrono::milliseconds, which CLI11 won't parse nicely from seconds. So I take them as doubles, headSeconds defaulting to 10 and bodySeconds to 30, each ranged 0.1 to 3600. A final_callback then converts them to milliseconds, so fractional seconds work. Tests should check the defaults, the conversion (e.g. 0.5 becomes 500ms), and that out-of-range values are rejected.